Several test files each define their own helper that builds a sample non-volatile record. The copies have drifted apart, and the most thorough one lives only in the board-record test. Other tests repeat the same "catalogue entry for a model" and "programmed three-relay LX520A" setup line by line. The tests should share one sample record with every field set away from its default, plus shared catalogue and three-relay builders. That way a field dropped on the way to the board is caught the same way everywhere, and each fixture stays consistent.

This test file defines a local SampleRecord. It fills every field of NonVolRecord with a value away from its default: model, relay counts, dates, an ID padded with spaces, a relay map, user data with a Windows-1252 byte at index 14 and a box-less byte at index 15, expansion arrays, and a negative checksum. The file's own comment says this is so that a field dropped or moved on the way to the board shows up. The simulator-library and environment tests each keep a thinner SampleRecord that sets only a few fields, and they pad the ID with NULs or 'x'. Other tests build the LX520A catalogue entry, set MaxRelays to 3 and a serial such as 4711, and repeat this by hand.

I am moving this full record into the shared testing support header support/Records.h. I will put it in the testing namespace, include the header here and pull the name in with a using-declaration, so the tests that use it keep their call sites unchanged. The other files then drop their own SampleRecord and use the shared one, and they use testing::CatalogueRecord and testing::ThreeRelayRecord in place of their local copies. ThreeRelayRecord takes an optional serial, because one backup test passes its own.

I keep the thorough record, not one of the thin ones, because it is the one that finds dropped fields. The risk is that tests which used the thinner records may have relied on particular values. The environment test's record put 0x80 at UserDataArea[15], and the library test's record ended its ID in NUL padding. Those tests need a look to confirm that their assertions still hold with the shared values. The comment above BoardHolding here no longer fits, since it describes the sample record, and the board-record tests should keep passing unchanged.